The SurfacePool reuse test needs to put a 64×64 surface in the hands of a view-like holder before resizing. Today it does this by acquiring into one pointer, copying it into a second, and dropping the first. That reads like a two-holder setup and obscures what the case checks. The setup should be simpler and clearly say that a single holder stands in for the view.

Right now the loop acquires a 64×64 surface into `old` and copies it into `reader`. It records `oldId` from `old`, then resets `old`, so only `reader` is left holding the surface. The comment "a second holder" is misleading, because by the time the resize happens `reader` is the only holder. The extra pointer adds nothing. I'll acquire straight into `reader`, take `oldId` from it, and label it as the one holder a view would keep.

Nothing else has to change. The `heldThroughResize` branch still resets `reader` when the surface should be free at resize time. The assertions still check that the 32×16 acquire hands back a different id with the new width.

The test's contract stays the same. A stale-size surface still held through a resize must not be handed back. Once free, it is freed rather than reused.

The Child default for the output path is a separate tidy-up elsewhere and doesn't touch this test.